The channel dropdown on the pay-preference overview panel only ever shows "不限". It reads its channel list from QueryCondition.xml when the window is built. That file is written only after login, so the read comes too early and the real channels never appear. Operators need the title-5 channels from that file in the dropdown so they can filter the query by channel.

Today CreateControls calls FillChannels right after placing the controls. FillChannels appends "不限", calls GetQueryConditionConfig with kPel5ChannelKind, appends whatever comes back, and selects index 0. The panel is built before login, but the config file is written after login, so the lookup fails. The comment says the file's own messages report the failure. The choice is left with just "不限" and nothing ever fills it again. The fix is to split the work by timing. CreateControls keeps adding "不限" and selecting it, so the choice always has a valid default. A new LoadChannels appends only the file's channels. ShowResult calls it first, before the queryType check, because any call to ShowResult means the panel is being shown, whatever the type.

A member flag, m_channelsLoaded, keeps repeated ShowResult calls from appending duplicates. I set it before the read, so a failed read is not retried. I accept that, because the file should exist by the time the panel is first shown. Appending leaves the existing selection of "不限" alone. The header needs the renamed declaration and the flag. A test should check that the choice holds only "不限" after construction. It should also check that one ShowResult appends the configured channels while "不限" stays selected, and that a second ShowResult does not duplicate them.